While a book is still loading, the find bar refuses to search: it shows "正在载入全书，载完即搜索…" and waits until the whole book has loaded, even when a page is already on screen. Users of large books wait for nothing. A book that already shows a page should be searchable as it loads. Only books whose page truly needs the whole text first should defer the search.

In FindBar::runSearch, any non-empty query made while reader_.book().loading() is true gets deferred. It clears the search, shows the loading message and registers whenBookLoaded to run the query again later. That deferral is only needed while the book has no page up yet. Such a book probably waits on the whole text, as one in another encoding does, and showing its page starts afresh, which would throw away work done on its text. Once the reading session has shown a page, the search can run over what has loaded so far. BookSearch probably picks up the rest as it arrives, and I need to confirm that.

So the deferral should also require that no page is shown. ReadingSession holds shown_ privately, so it needs a small public accessor, bookShown(), and runSearch needs to include ReadingSession. I would rather not test placeAwaitsWholeText() directly, because what matters is whether showing has already happened. Tests should check two cases while loading. With a page shown, the search runs at once with no loading message. With no page shown, the search is still deferred and runs once the book has loaded.